The progress name given with --progress can lead to more than a plain file in a writable folder: a symbolic link, a character device, a FIFO nobody reads, a file with its own owner and mode, or a file in a folder the tool may not write to. Today nothing pins down what the tool does with each of these. The same holds when standard output's reader has closed before the run. For every one of these, the download should run to a normal successful end. The last progress value should reach whatever the name leads to, no file should change kind, and no stray file should be left behind.

The end-to-end tests already cover the tool writing its progress value into a plain progress.bin inside the bench's work folder. Each one checks the log, the module file, the set of files in the folder and the traffic seen by the simulator. A progress name that is a link, a device, a FIFO, a file owned by someone else, or a file in a read-only folder never comes up. So a regression that swaps a link for a regular file, blocks on a FIFO, drops ownership, or leaves a temporary file behind would go unnoticed. A console whose reader is gone is not exercised either, although a write there could fail or raise a signal partway through the download.

I want these kinds as rows of one table-driven test, ProgressFileKindsAndAGoneConsole, not five separate tests. Each row has a prepare step that builds what the name leads to and a check step that receives the lstat taken before the run. Each row also carries any extra files expected beside kAllFiles, an optional launcher, whether the console is gone, and whether --v is passed. The shared body then asserts the common outcome: exit status kSuccess, the masked log matching the expected text with "Download was successful", module.bin holding the module type, the expected file set, and the full firmware traffic.

The expected outcomes per row follow. For the link, the link itself stays pointing at target.bin and target.bin ends up holding 100. For the null device, the name stays a character device with the same st_rdev. For a FIFO with no reader, the run must not hang or fail, and the name stays a FIFO. For a regular file chowned to 1234:1235 with mode 0640, owner, group and mode must survive while the inode changes, so the file is replaced whole and not rewritten. To keep that inode check honest, I hold the old file open across the run, so its number cannot pass to the new file. For a file in a folder set to 0555, the only way to succeed is an in-place write. There the inode stays the same, the content becomes 100, and the folder still holds exactly one entry.

The chown needs root, and root normally ignores directory permissions. So the unwritable-folder row runs the tool through /usr/bin/setpriv, dropping the bounding and inheritable capabilities so the folder is closed to it as to any owner. That means ToolBench needs a launcher member that prefixes the command when not empty. The gone console needs a consoleGone flag on ToolBench, which passes through to a new outputReaderGone option of RunProcess. That option gives standard output as a pipe whose reader has already closed. How RunProcess sets that pipe up still needs a look when I write it.

For output, a gone console means result.out ends with the empty string, which always holds. Otherwise it must end with the log echo plus "\r\n" when verbose, and with just "\r\n" when not. The link and device rows also set consoleGone, one verbose and one not. That way the closed-pipe case is covered with and without the verbose echo, on rows that otherwise behave simply.

For the folder listing, I start from kAllFiles, take out progress.bin, add the row's extras (target.bin, or the closed folder), and put progress.bin back only when the name is the top-level one. Leftover temporary files beside the name then show up as a mismatch. Needed includes are fcntl, sys/stat, sys/sysmacros for makedev, unistd, functional and tuple.